The answers the host gives to the engine's questions are plain integers. Yes/No/Cancel answers use Windows-style message box codes, and the delete dialog's answers come in two overlapping schemes: the dialog's modal results (1, 2, 6, 7) and the engine's own codes (0 to 3). Because of this, a test or a front end can return the wrong kind of number and still compile, and the run quietly does the wrong thing. I want each question's answer to have its own distinct type, so that a mix-up fails to compile. The pairing tests also need to keep printing a readable answer when a case fails.

Today `Answer` and `DeleteAnswer` are unscoped enums over `int`. The host methods `AskYesNoCancel`, `AskWhichToDelete`, `AskDeleteEmptyFolders` and `AskContinueAfterExtractError` all return `int`. `Answer` carries the values 1, 2, 6 and 7, and `DeleteAnswer` carries 0 to 3. The console parser `parseDeleteAnswer` does not return a `DeleteAnswer` at all. It returns the dialog's modal result (1, 6, 7 or 2), and another step has to map that onto the engine's codes. The thread test even keeps a table of ten modal results to check that mapping. Nothing in the type system stops someone from returning 6 where a `DeleteAnswer` is expected, or from reading `kAnswerYes` as "delete the copy". That is the root of the fragility.

I am making both enums scoped: `enum class Answer` with Ok, Cancel, Yes and No, and `enum class WhichToDelete` with KeepCopy, DeleteCopy, Neither and CancelRun. The host interface then returns those types directly. I considered keeping the ints and adding named constants for the modal codes, but that still lets a wrong value compile, and it keeps the two numbering schemes alive. With scoped enums, the parser can produce a `WhichToDelete` on its own, and the modal-result mapping has nothing left to translate.

The edge cases sit in the "no answer" paths. The interface comments now spell them out. A question that gets no answer counts as `Answer::Cancel`. For `AskWhichToDelete`, no answer is `WhichToDelete::CancelRun`. For `AskDeleteEmptyFolders` and `AskContinueAfterExtractError`, a Cancel counts as No. The scripted UI in the thread test follows the same rule: it falls back to Cancel or CancelRun when its queue runs dry. Its queue now holds a variant of the two types, and it flags a scripted answer of the wrong kind instead of silently reinterpreting it.

In the pairing tests, the scripted answers turn into `Answer::No`, `Answer::Yes` and `Answer::Cancel`. `ChangingHost::AskYesNoCancel` has to return `Answer`, or the override no longer matches. In `MirrorPairDialogAnswers`, the case struct's `answer` field becomes a `WhichToDelete`, and the four rows keep their expectations. DeleteCopy removes the newer b. KeepCopy removes a instead. Neither keeps both and lists one pair. CancelRun keeps both, lists the pair, and leaves the engine at `kPhaseStopped`. `FakeHost` itself probably needs its answers container and its overrides retyped to match. The interface also drops `MainWindowHandle`, so any override of it in the fake host has to go as well. I still need to check that.

The failure messages currently stream `"answer " << c.answer`. A scoped enum has no implicit conversion to `int`, so that no longer compiles. I will switch to `::testing::PrintToString(c.answer)`. That only prints something readable if a `PrintTo` for `WhichToDelete` is visible. The thread test pulls one in from `tests/support/AnswerPrinters.h`, and this test file probably needs the same include, possibly through its existing support headers.

Beyond the rename, the tests should pin down that each `WhichToDelete` value deletes exactly the intended copy. They should also check that the dialog still shows the rules' choice, keeping the older a and deleting the newer b, with exactly one question asked. A Cancel in the first confirmation should still list the pair and stop the run. A Yes should still remove the empty destination folders.